The source is laid out inconsistently across the project. Some switch statements indent their case labels and some do not, and long signatures and expressions are wrapped at different widths from file to file. The maintainers want the whole tree to follow one consistent, tool-enforced style. That way, reformatting noise stops showing up in real reviews and contributors stop hand-adjusting layout. Behaviour must not change at all.

In this file, `environment_with` has its parameter list split over two lines. The cases of the switch in `signal_name` are indented one level deeper than the `switch` keyword. The other files in the tree disagree on both points: some wrap long calls and conditions early, and some keep case labels nested. I am probably settling this through a formatter configuration applied to every file at once, not by hand edits. The target style puts case labels flush with `switch`, allows a much wider line before wrapping, and keeps a short single-statement case such as `case X: return ...;` on one line. Under that style the `environment_with` signature fits on a single line, and the `signal_name` cases move out one level.

This is purely mechanical. Each case still returns the same name, and the default still returns "signal " followed by the number. `environment_with` still walks `environ` exactly as before. The same pass also touches several other sources. In one of them the formatter produces an odd split of a `struct sigaction sa {}, old {}` declaration, which I should look at and perhaps tidy. There is no behaviour to test. The check is that the project builds as before, the existing tests still pass, and a second formatter run leaves every file unchanged.